The vertical-wall report sections (the centre and fixed-end parts of the wall) are printed by member functions on the section screen. They take their output surface from a field on the program object and quietly print nothing when that field is unset. They also read the design conditions straight off the conditions and seismic-method screens' option buttons. I want these page writers to be plain report functions that receive the surface and a read-only program. Choices such as normal/seismic and the seismic method should be read as named design decisions, not as widget states. That would make the pages testable without a UI and consistent with the other report pages being reworked the same way.

Right now `Form7::HAIKIN_A` and `Form7::HAIKIN_B` fetch `program_.outputSurface`, return early if it is null, and hand the surface to the local `WallSection` class. That class holds a mutable `Program&`. Inside `forces()` it pulls `Form3` and `Form25` through `p_.form<>()` and tests raw option buttons. It treats `opt3` as normal and `opt4` as seismic, and it uses `opt_K1`, `opt_K2` and `opt_D1` as the seismic method. In the surcharge line it reads `Form4::chk1` to decide the deduction. It also calls `surchargeInertiaCounts()` as a `Form7` member. So a page that only formats numbers depends on three screens' widget layouts and on a nullable surface pointer.

The cause is structural: the report text lives on a UI class, not in report code. The fix is to make these free functions `report::HAIKIN_A(plat::Surface&, const Program&)` and `report::HAIKIN_B`, which take the surface explicitly. The null check goes away because the caller now owns that decision. I should confirm the callers and pass `*outputSurface` only where it is known to be set. `WallSection` can then keep a `const Program&`. That holds only if everything it reaches is const-callable: the design-choices accessor, `page::screen<Form4>(p)` for the deduction checkbox, and `section_pages::surchargeInertiaCounts(p)` in place of the member.

For the condition logic I'm switching to `designChoices(p)`, the same accessor the other reworked pages use. `opt3` becomes `choices.normal()`, `opt4` becomes `choices.seismic()`, and `opt_K1` becomes `seismicMethod == SeismicMethod::K1`. The branch that tested `opt_K2 || opt_D1` becomes `choices.withHeights()`. I need to check that `withHeights()` is true for exactly K2 and D1 and for nothing else. If it isn't, the wall-inertia and full-inertia branches would start or stop printing for some method. I could have pulled `Form3` and `Form25` through `page::screen` and kept the button tests, but that only moves the widget dependency around. Named choices read better and match the neighbouring pages.

The `Form4::chk1` read stays a widget read for now, through `page::screen<Form4>(p)`, since there is no named choice for the deduction yet. `blanks` and `nf` come from `page` rather than being redefined locally. I need to confirm that `page::nf` formats exactly like the old `num::format(v, pattern)` wrapper. Otherwise every number on the page could shift.

Edge cases to watch start with the early return when the surface was null. Any caller that used to rely on that silent skip now has to check for itself, or it will dereference a null pointer. The extra blank lines printed when surcharge inertia does not count must appear in the same order in both functions. `HAIKIN_A` still opens with five empty lines and `HAIKIN_B` with a single print of an empty string. Includes change too: the two condition screen headers and the section screen header give way to the design-choices header and the common page headers. The declarations of `HAIKIN_A` and `HAIKIN_B` have to move from `Form7` into the report writers header, and the page sequencer has to call them.

A test should render both sections against a fixed `Program` into a capturing surface, for normal conditions, seismic K1, seismic K2 and seismic D1. It should also flip whether surcharge inertia counts. Each output should be compared line by line with what the old member functions produced. That pins the branch selection, the blank-line placement and the number formatting all at once.